Transfers mishandle file names that begin or end with a blank. Choosing " informe.txt" or "final.txt " sends the file under its trimmed name instead, so it can overwrite a different file that really has that name, or fail because no such file exists. Each upload or download should move exactly the selected file under its exact name, with no error, and leave files whose names differ only by blanks untouched.

Right now TransferOne takes `Trim(source.Raw(row))` and uses that one string both for the status text and for the transfer calls. `NextSelected` trims too. Blanks at the edges of a file name are part of the name, so " informe.txt" and "informe.txt" are two different files. The trimmed name may refer to the neighbouring file or to nothing at all. I keep the raw name for the calls and trim only for display: `Shown(Trim(name))` goes into the sending/receiving text and into the failure message. I also drop the trim in `NextSelected`. Trimming at display time keeps the status line readable without altering what reaches the server.

The test needs to catch both failure modes, the wrong file being overwritten and the file not being found. In the source pane I put all four variants: leading-blank, plain, trailing-blank and plain "final.txt". The source gets distinct "nuevo …" content for each, and the destination gets a pre-existing plain "informe.txt" holding "viejo". For each selection, a mix of uploads and downloads, I check that no exclamation message appeared. Then, for every name on the destination side, the selected one must hold its own new content, "informe.txt" must still read "viejo" unless it was the one sent, and the rest must be absent. I clear both folders between rows so that earlier rows leave nothing behind.